The WINSCP protocol in TGestioneFTP is treated as having no back end. Its configured timeout reads back as 0, and operations such as DeleteFileObsoleti behave as no-ops. WINSCP should work like FTP, keeping the timeout it is given and really carrying out file operations.

Right now the settings test expects a timeout of 30 set on WINSCP to read back as 0, the same as WEBDAV and SFTP. Only FTP and FTPS keep the value. The verification test also includes WINSCP in the list of protocols without a back end, where each operation, DeleteFileObsoleti for example, is expected to return 0. So the engine probably drops WINSCP when it stores the timeout and when it dispatches operations. I want WINSCP routed to a real back end. The setter should keep the timeout for WINSCP as it does for FTP and FTPS, and the operation dispatch should stop short-circuiting it.

SFTP and WEBDAV stay without a back end. Their rows in both tests stay as they are. I am changing only the WINSCP branch rather than reworking all the protocol gating. The engine code that sets and reads the timeout and the operation dispatch both need a look. For tests, I pin the WINSCP row so that 30 reads back as 30, and I take WINSCP out of the no-back-end loop. The FTP cases for negative and zero timeouts keep expecting 0.